The GRC library model still carries Delphi-style naming: classes with a T prefix (TGrcItem, TGrcLibrary, TGrcPath, TGrcPathList) and PascalCase members and methods (Name, Paths, Clone, BuildCvList, LoadFromBytes). The rest of the Qt code uses Qt conventions, so these types look out of place, and callers mix two naming styles. Rename the types and their members to Qt style. Behaviour must not change: loading, cloning and CV-list building should work exactly as before.

Right now the item code has clone copying version, both stamps, name, info, origin, flag, marker size and colour, plus a clone of each path. It leaves out extraInfo and the CV list, which matches the header comment. buildCvList clears the list first and then adds one "number=value" line for each path whose data tag is "CV". I want all of this kept as it is. The only change is naming: drop the T prefix from the types and switch members and methods to lowerCamelCase. That covers Version, Stamp1, Paths and CvList, as well as Data, Tag, TagNumber and TagValue on the path data, Owner, and LoadFromBytes on the library.

The rename is mechanical, but it cuts across files. The item header, this implementation, the parser that fills items and library contents (Items, LibraryStamp, HeaderValue), and the library-loading tests all need the new names together, or the build breaks. The path and path-data classes probably need the same treatment, and any UI code that reads these members also needs checking. I'm not adding compatibility aliases, because that would keep both styles alive. The existing tests already check every field after loading, the owner pointer, version skipping and the sentinel item. With their expectations unchanged, they pin down that behaviour holds, so they only need the new names.